In the viewer's header panel, long values get clipped. With a full settings area, the cumulative time reads "16777215 minutes", and it can be cut off, especially when a bold substitute font is in use. The same risk applies to the serial number and upload time. Every header value should appear whole, and each should still sit inside the header panel.

The header's value labels (lSerial, lTag, lUploadTime, LCumTime, lCumPressure) probably keep fixed designed widths from BuildDiagramPage. After FillHeaderLabels sets their text, nothing widens them. A wide font or the largest possible value, such as 16777215 minutes from an all-0xFF settings area, then overflows the label. I'll add a helper that resizes each value label to the larger of its current width and its sizeHint width, keeping kLabelHeight. It never shrinks below the design, so the layout stays as intended for short values. I call it after FillHeaderLabels sets the texts, and again in FormShow after lTag gets its name tag, because that label's text changes there.

The test builds a file with a 20-digit serial, the latest date and time, and an 84+64-byte file whose settings area is filled with 0xFF. It first asserts the cumulative time text so the case is really the extreme one. Then, for each label, it checks that the width is at least sizeHint and that the right edge stays within the parent panel's width.